Writing a line to the activity log cannot be cleanly undone today. A caller that logs a line and then abandons the action needs the log returned exactly as it was, whether there was no log, an empty one or an existing one. If another writer has since appended to the log, it must be left untouched.

The existing log tests cover writing lines, including a writer that holds the file and fails the line after a wait. Nothing yet says what undoing a written line should leave behind. The tricky parts are the start of a log and other writers. For a missing or empty log, the first write probably adds the UTF-8 byte order mark along with the line and CRLF, so taking the line back has to remove the mark too, not just the line. If another process appends after our line, cutting our bytes out would damage its entry, so the rule is to leave the file alone once anything follows our line.

I want one table-driven test calling LogWriteLineUndoably and then TakeBack. Its rows are: no log, an empty log, a log holding one old line with the mark, and that same log after another writer appends "x\r\n" through a separate O_APPEND descriptor. In the first three rows the bytes must match what was there before, counting a missing log as empty. In the last row they must match the file as it stood after the append. The final comparison's failure message gives the row's starting log, or "(no log)".